When an expression fails to parse, the error messages quote the offending piece of the user's input: an unexpected character, a bad integer base, a number that is too large, a stray token. That text goes into the message exactly as typed. If the input holds control characters, newlines, terminal escape bytes or other non-printable bytes, they reach the terminal or log unescaped and can garble the output. The quoted fragments should be escaped so every message prints cleanly. They should still be shortened when long, and ordinary text should read as it does now.

Right now the expression code has its own local `shown`. It wraps a fragment in single quotes and cuts it to the first 40 characters, putting "..." inside the closing quote when it cuts. Every user-facing message that echoes input goes through it: the lexer's "unexpected character" default case, the bad-base and not-a-number errors in `parse_integer`, the trailing-token check after `parse_or`, the operator and reserved-word cases where a value is expected, and the REAL range error. None of these touch the bytes themselves. Whatever is in the input gets copied into the message.

The worst case is the lexer's default branch. It fires exactly when the input holds a character the grammar does not know, and that is the case where the character is most likely a control byte, an escape character or part of a non-ASCII sequence. So the message that tells the user about a strange character prints that character raw. Long tokens such as an overlong number literal are also copied as-is up to the limit.

I want one place that turns arbitrary text into something printable, not a second escaping routine private to this file. The project should have, or will gain, a general `shown` that takes the text and a length limit and makes the result safe to print. I still need to check its exact signature and how it marks a cut. The local function then becomes a thin `quoted` wrapper that adds the single quotes around `shown(text, 40)`. Renaming it matters because the file would otherwise have a local `shown` that clashes with the shared one and does something different. I also thought about escaping only in the lexer's default case, since that is where odd bytes mostly show up. But a bad base or a stray token can carry them too, so every call site should switch, and the limit stays 40.

There are edge cases to confirm in the shared helper. It should escape non-printable bytes in a way that can be read back, and it should say how a byte at or above 0x80 is rendered. A cut at 40 should probably count source characters, so an escaped byte does not silently eat the budget or get split halfway through its escape sequence. The truncation marker may now sit inside the quotes differently than before. That is fine as long as it is clear, but any tests that match the old "...'" ending need a look. Plain ASCII should come through unchanged, so most existing messages read the same.

Outside this file, the shared helper must exist with a two-argument form taking a length. Any other place that still relies on a one-argument or local variant needs checking, so the names do not collide when this file picks up the shared one.

Tests should pin down a few things. An expression containing a control character, such as an escape byte or a tab in an unexpected spot, should produce an "unexpected character" message with that byte escaped and none of the raw byte in it. A bad base prefix on a literal with an embedded control byte should be escaped the same way. A token longer than 40 characters should still be shortened with a visible marker. A normal message such as an unknown character like '@', or a trailing token after a complete expression, should keep exactly its current text.